The main window has two flaws with the window manager. When it is first shown it is not centred with its frame: it is moved only when it sticks off the screen, so it stays wherever the window manager put it, which may be offset by the title bar. And a close request from the window manager does nothing while a message box or the open-file dialog is up. During a run the request should still be held until the run ends. At any other time it should close the window and end the program, as it does when nothing is open.

Today KeepOnScreen reads frameGeometry() and moves the window to the centred spot only if the frame is not inside the screen's available geometry and is not already there. So a window that fits is never centred. There is also a timing problem. Right after the first show the window manager may not have framed the window yet, and then frameGeometry() equals geometry(). Any centring done at that moment uses the wrong size and is thrown off once the frame arrives. The window manager may also place the frame where the window itself was asked to be, which shifts it by the decorations.

My plan is to have KeepOnScreen, until it has centred once, check whether the frame still equals the geometry. If it does, it looks again after kPlacingLookMs milliseconds, at most kPlacingLooks times in all, counted in placingLooks_. Once the frame is known, or the looks run out (a window manager that draws no decorations gives a frame equal to the geometry forever), it centres once regardless of whether the window fits. It sets centred_, and from then on it keeps the old rule of only pulling an off-screen window back. A timer is simpler than waiting for some particular event, and it works the same under window managers that send none.

For closing, Qt drops the close event meant for the main window while an application-modal widget is up, so nothing is remembered and nothing happens. I want to see the request before Qt does, through a WindowManagerClose helper that calls WindowManagerCloseRequest. During a run, now marked by runUnderWay_ around WipeQueue and covering the progress dialog, error reports and the closing box, it sets closeRequested_ as before. With nothing modal up it returns false and Qt handles the close as usual. With a box or the dialog up, it queues close() followed by QCoreApplication::exit(0). Exiting ends every nested loop, so the box and the dialog come back as cancelled. The call is queued so that it runs after the filter returns and not inside it. The class comment needs updating to describe this.

Tests should pin down several things. The first show is centred on the framed size even when the frame arrives late. A window without decorations is still centred after the looks run out. A later move that keeps the window on screen is left alone. A close request with a box or the open-file dialog up ends the program. A close request during a run, with or without a box up, closes the window only after the closing box.